In the factor consultation, the list of factors does not show long labels whole. At the usual window size (about 1366 × 768), and more so in a narrower window or at 150 % zoom, the longest labels are wider than the list and get cut off or need sideways scrolling. Every label should be readable in full, wrapping onto more lines when needed, with no horizontal scrolling. The consultation also prints percentages such as "7,49%" or breaks the "%" onto the next line. They should read "7,49 %" with a no-break space, both in the diagnostic text and in the component values.

The factor list in TfrmConsultationFacteur draws each row as a trend picture and a zone picture, 16 pixels each, followed by the label. The list probably lays each row out on a single line, so a label wider than the viewport minus those images is clipped or elided, or it pushes out a horizontal scrollbar. Zoom makes this worse, because the font grows while the window stays the same size. So rows must take the height their wrapped label needs, within the viewport's width, and they must reflow when the window is resized or the zoom changes.

Checking item text or size hints would not prove that the user sees the whole label. So I check the picture itself. For each item I scroll to it, grab the viewport, and count the pixels to the right of the 32 pixels of images inside visualItemRect whose grey differs from the background by more than 60. I compare that count with the ink of the same label drawn once, unclipped, in the list's font and colours, using a small helper that paints onto an image. Wrapping changes where the glyphs sit but not how many there are, so the two counts should agree within 5 % either way. Too little ink means the label is clipped. Too much ink means something else is being drawn over the row. The selected row uses Highlight and HighlightedText, so the background and ink colours must follow item->isSelected().

I run three cases: 1356 × 620 at zoom 100, 1014 × 560 at zoom 100, and 1356 × 620 at zoom 150. For the first case I also assert that the widest label's advance is greater than the viewport width minus twice the 32 pixels of images. Without that check the test could pass only because no label ever needs to wrap, and the assertion documents that at this size wrapping really happens. In every case the horizontal scrollbar's maximum must be 0. I turn off AfficherNotes so notes do not add extra content to the rows. At the end I reset the zoom to 100, since zoom is probably shared state that would otherwise leak into later tests.

For the percentages, I go through every row with setCurrentRow, read the diagnostic document's text and each component's text, and assert that none of them match a digit directly followed by "%". I also count occurrences of a no-break space followed by "%" and require at least one across all factors. That makes sure the check is not passing on text that simply contains no percentages. The fix itself belongs wherever those strings are formatted, probably in one shared formatting routine, so that the table and the component values agree.

The tests need access to the view's internals: the list widget, the zoom setter, the current factor, the diagnostic text, and the component texts. If the form does not expose these yet, it has to. The rendering test also needs QPainter, the percentage test needs QRegularExpression, and the scrollbar check needs QScrollBar.

One edge case is a row taller than the viewport. I clamp the pixel scan to the grabbed image's bounds, and the failure message reports the row's height so a partly visible row can be recognised. I keep the 95 to 105 % tolerance loose enough to absorb antialiasing differences between one-line and wrapped text.